The digit strip for the seven-segment display has only a loose check: the 8 and 0 cells differ at one pixel. A cell could show the wrong digit and still pass. Each cell should be checked to light exactly the segments of its digit, and a blank cell should light none.

The tests for `MakeDigitStrip` today check two things. The strip has one cell per column, and the drawn 8 and 0 differ at one pixel. That catches a strip that is empty or all the same. It does not catch a wrong segment map, such as a 6 missing segment a, or a 7 drawn with f. I want a test that pins down the exact lit set for every cell. It builds an 11-cell strip at 50x80 with distinct on, off and background colours. In each cell it samples the midpoint of segments a to g and compares the segments found in the on colour with the expected string for that cell.

The expected table comes from the current drawing, so it needs care. In it, 7 is "abc", 9 is "abcdfg", and cell 10 is blank with no segments lit. The midpoints have to fall inside each segment for this 50x80 size, so I place them well away from the segment ends. Comparing with the exact `QColor(Qt::red).rgb()` avoids any guessing about the off colour. Streaming the cell index into the failure message shows which digit broke.